The worksheet property test builds its own corpus. It sets its own count of worksheets per case, its own question count, and its own seed formula. It also picks its own settings: every fifth sheet is shorter, and the answer-key and separator choices vary with the seed. Other property tests probably need the same corpus. Keeping separate copies lets them drift apart without anyone noticing. The corpus should be defined once and shared, so every property test checks the same worksheets.

Today `EveryWorksheetKeepsThePromisesOfItsTables` hard-codes its corpus inline. It loops over 2000 seeds per case and feeds `seed * 7919 + level()` to `MersenneRandomSource`. It builds `WorksheetSettings` from the level and a question count, which is 40 except every fifth seed, which uses `1 + seed % kQuestions`. The settings also use `seed % 4`, the "Titre" and "Convertir en " strings, `seed % 3 != 0`, and "- - -". If another property test wants to walk the same sheets, it has to copy all of this, and the copies can diverge. I plan to pull the corpus description into the shared test-support header `PropertyCorpus.h`. That header will hold the two counts, a seed function of (seed, level), and a settings function of (seed, level). This file then only consumes them.

The test body still needs the question count to check that unasked slots stay empty. I will read it back from `settings.QuestionCount` rather than recompute it. That way there is one source of truth, and the short-sheet cases are still exercised because the helper keeps that rule. The helpers must reproduce the current seeds and settings exactly. Otherwise the corpus quietly changes and failures traced by "seed N" stop matching earlier runs. It is probably worth checking that the shared settings also satisfy the other tests that will adopt them. Nothing new needs asserting here. The existing property checks just have to keep passing over the same sheets.